Loading a batch today marks the whole storage as corrupted whenever its file list fails to load, even when the cause is only a read that failed, such as a busy disk. A transient read error should fail that one load and leave the storage's status alone. Only a real finding, such as a stored file that is missing on disk, should mark the storage as damaged.

Right now CVTBatch::Load calls LoadFiles. On any result other than STORE_OK it sets kStatusCorrupted on the storage and returns STORE_CORRUPTED. LoadFiles itself turns every failure into STORE_FAILED, including a CVTFile::Init failure and a GetDataInterval failure. Load therefore cannot tell a missing file apart from a failed read, and it brands the storage permanently in both cases. I want LoadFiles to report the difference. When Init returns STORE_FILE_MISSING, the index names a file that is not on disk, and I map that to STORE_CORRUPTED. Every other Init failure stays STORE_FAILED.

Load should set the status only on STORE_CORRUPTED. It keeps returning STORE_CORRUPTED in both cases, so callers probably see the same return code as before. Only the persistent mark changes. I'll document this contract on LoadFiles in the header. The rest of the store (the check and the list rebuild) is moving toward the same rule. A test should show that a failed read during a load leaves the status "OK", and that a missing file still marks the storage.